Today the UI page is served as a static file. The app must then ask for store state separately before it can draw anything. I'd like the page itself to carry current snapshots of selected stores so the UI can start from real data straight away. Store text must never break the page.

The fixture writes an index page made of just a doctype and a title, with no head element. It builds `BridgeServer` with `BridgeOptions` that hold only a port, the UI directory and the uploads directory. To embed snapshots, the server needs two things. First, somewhere to put them, and the closing head tag is the natural anchor, so the fixture page gets an explicit head. Second, it needs to know which stores to include. Sending every store would bloat the page, so `BridgeOptions` gains a list of store names, and the fixture names "boot-storage". Other places that build `BridgeOptions` probably need a look too.

Tests should pin the exact page when the named store has not been added yet: the data element then holds an empty array. With stores present, only the listed one appears, as store, rev and state. Store text containing a closing script tag, an HTML comment opener and non-ASCII text must still parse back unchanged. The first closing script tag after the opener must be the real end of the element. Hashed assets should also get a long, immutable cache header, while the page itself stays no-store.